When a cutting job lays nothing out, for example because a part is refused, it still leaves a results window that counts as modified. Closing that window asks whether to save maps that do not exist. An empty results window should close without asking.

In the ResultsWindow test fixture, the window starts out with Document().Modified already true, before fill() is called. A job that refused its parts leaves a window in that same state, with no maps. CloseQuery probably looks only at the Modified flag when it decides whether to ask the Yes/No/Cancel question, so it asks here too. I would rather not clear Modified in the job path, because the flag may mean something elsewhere. The better fix is to make CloseQuery skip the question when there are no maps. A modified window that does have maps must still ask exactly as before.

For the test, I put a first block at the top of ClosingAskToSaveAModifiedWindow, before fill(). It asserts that the window is modified, runs CloseQuery inside a ScopedMessageAnswers scope, and expects CloseQuery to return true with no messages shown. After fill(), the existing cases for Cancel, No and Yes still pin down the question and the number of saves. The road test for a refused part probably relies on this behaviour as well.